The trailing comments on member declarations in the generator's class are aligned unevenly. Some run of fields pad their comments to one column, and neighbours in the same run pad to another. In the melody fields near the end of the class, the last two comments sit one column off from the ones above them. The same drift shows up in other headers and tests across the project. The layout should match what the project's automatic formatter produces, so that running the formatter makes no change and later diffs carry only real edits, not whitespace noise.

In the public field block, the comments after declarations such as facteurHauteur, facteurDebit, avecSon, creditTemps, indexLecture, dernierCode and etape are padded to a shared column, even where the neighbouring line has no comment. In the private block, dixiemes_ and multiplicateur_ are aligned with sortie_, but sommes_ and periode_ carry one extra space. The likely cause is hand alignment done before a consistent formatter was applied. The formatter's rule is to align trailing comments only across consecutive commented declarations, so an uncommented line resets the column. Under that rule, single commented lines get a single space before the comment, and small runs line up with their own longest declaration.

I will not invent my own alignment scheme, for example one wide column across the whole class. The point is that the formatter's output becomes the fixed point. Any hand choice would be undone on the next format run. So I reflow exactly as the formatter would. facteurHauteur and facteurDebit become a pair aligned together. avecSon, dernierCode, etape and filtre each stand alone. creditTemps, creditPause and indexLecture become a run of three. sommes_ and periode_ join the column set by sortie_ and its neighbours. No declaration, initializer, type or comment text changes, so the class layout and behaviour stay the same.

The same pass is needed elsewhere for the goal to hold. The ring-buffer output class fields, the rule-engine fields and the bounds on a stalled device get the same comment realignment. In the period tests, the includes are sorted, and long calls and expectations are wrapped. In the stub output, the two one-line function bodies that return a value are expanded. No test can pin down formatting in a meaningful way. The check is that the formatter run over the tree reports nothing to change, and that the existing tests still build and pass unchanged in logic.